The chord window has no practice mode. Other windows let a learner solve drawn exercises and see their known mistakes named, but the chord window has none of that. Add exercises for it, in degrees, that check the radius, chord, distance and central angle and name the usual slips.

Right now ChordWindowDesign sets only the events and the ChordSketch figure, so nothing tells the exercise machinery which fields are answers, what counts as a slip, or which givens to draw. I mean to follow the pattern the other windows use. The answers are radius r, chord c, distance d, and angle θ shown in degrees with radians as the other unit. The slips come from a ChordSlips function in the solver, which needs a declaration in its header. The exercises all use Command2. I pin the angle unit to degrees so the drawn angles read naturally.

Choosing the givens needs care. I leave out radius with distance, because it gives whole numbers only where the chord is 0. Other pairs may still make no chord, for example a chord longer than the diameter. The window then shows a message and the givens are drawn again, so I don't filter those out. A test should check that each pair of givens solves, or else redraws, and that each slip rule matches the mistake it describes.